When a file is sent from the console to a terminal, nothing shows how far the transfer has got. That is worse now that sends can be rate-limited and may take a long time. We want one status line for the progress that is rewritten in place while the file goes out. Ordinary output has to stay readable around it: printed messages, plain prints and echoed log lines must never run onto the end of the status line. The status line should also be removable once the transfer finishes, so that no stale fragment is left on screen.

Today every console write takes the recursive console mutex. That covers write_stdout, qk_print_plain and qk_echo_log_line. Each one writes its text straight out and assumes the cursor sits at the start of a line. A progress display has to end without a newline so it can be redrawn, and that breaks the assumption. If a log echo arrives from another thread while the progress text is on screen, the echo gets glued after it. The fix has to live where the console writes already meet, under the same mutex, so drawing, redrawing and erasing stay ordered against every other writer.

I'll keep one flag, g_transient_shown, guarded by the console mutex. The show function writes a carriage return, the text and a clear-to-end-of-line, with no line end, then flushes and sets the flag. A small erase_transient helper writes a carriage return and clear-to-end-of-line only when the flag is set, then resets it. Every existing writer calls this helper first, after taking the lock. A separate clear entry point lets the progress owner remove the line at the end and flush. The alternative is to track the cursor column, or to have each writer print a newline first. Either one leaves a frozen copy of the progress in the scrollback, and an erase-then-redraw model avoids that. The mutex is recursive, so calling the helper from inside an already-locked block, or from a caller that holds the lock for several lines, is fine.

This relies on ANSI escapes. Probably it should only be used when stdout is a terminal, which the progress owner has to decide. The journal mode also goes through the echo path, and that path erases only when the flag is set. Text longer than the terminal width will wrap, and the carriage return won't fully recover from that. A test should check that a print after a show begins with the erase sequence, that a second print does not repeat it, and that clearing with nothing shown writes nothing.